A client address may hold only a fixed number of connections, and today a kept-alive connection counts against that share even while it sits idle between requests, holding no worker. A client that opens many persistent connections, such as a benchmark, sees new connections refused once its share is full. Connections that send each next request at once never free their place either. Idle kept connections should stop taking places from new ones, within a bound per address. Busy ones should make room while others wait. Past that bound, a connection should be served once and then closed, not refused.

Today a connection keeps its place in `connections_per_address` for its whole life, kept or not. The current test pins this down. It fills `kMaxConnectionsPerAddress` kept connections from 127.0.0.7 and expects the next one to close unanswered. Idle kept connections already hold no worker, as `IdleKeptConnectionsHoldNoWorker` checks. So the per-address cap here only refuses a host that uses keep-alive the way it is meant to. A benchmark that keeps every connection busy is worse off: each one goes straight into its next request, holds its place and its worker, and a newcomer from the same address never gets in.

My plan is to move an idle kept connection out of the address share into a separate count, `kept_per_address`, capped at `kMaxKeptPerAddress`. When its next head is complete, it must take a place in the share again and wait for one like a new connection. When the kept count for the address is full, the connection is not kept: it gets its reply and is then closed. For busy connections, I'll have `serve_requests` return the connection to the listener after `kRequestsBeforeYield` requests in a row, but only while others wait for a place or a worker. Yielding after every request would pay the hand-over each time, and never yielding starves the newcomer. I'm not raising `kMaxConnectionsPerAddress`, because the cap exists so that one host cannot take every worker.

Wake-ups need care. Releasing a body should wake the listener only when bodies wait, not after every request. Ending a connection that is not kept wakes it when connections wait. In the listener, a kept connection that is waiting for a place has its `head_due` pushed out by `kAddressWait`. While it waits it counts as waiting in `set_waiting`. If no place frees up in time, it is logged as over its share and dropped.

For the tests, I'll replace the old one with two. The first sets `keep_alive_idle` to 30s so that idle connections do not time out during the test. It fills `kMaxKeptPerAddress` kept connections, then checks that one more is answered and then closed within 5s. It also checks that every kept connection still answers. The second runs `kMaxConnectionsPerAddress` threads from 127.0.0.8, each asking again as soon as its reply comes. It waits until all have had a first reply, then checks that one more connection is served, and that no busy thread saw a failed reply.